In the Add Medical Treatments window, when the child window has only the room it gets at 1366x768, the grid squeezes its columns so the total column fits without scrolling. Some columns end up narrower than their header caption, so the column names are cut off. The values in a squeezed column may be cut, but every caption should always show whole so users can tell what each column holds.

The fitting helper records each column's content width after resizeColumnsToContents. It then looks for a cap, the widest width whose capped sum still fits the viewport, and sets every column to the smaller of its own width and the cap. The cap ignores the header, so any column squeezed below its caption loses part of its name. I will record each column's header sectionSizeHint next to the content widths, using zero when the header is hidden. I will then compute the width at a given cap as the larger of the capped content width and the caption width. The same helper has to drive both the sum used in the search and the final setColumnWidth, otherwise the search would find a cap that does not actually fit once the captions are honoured.

In the test, beside the existing check that the total column shows whole, I will loop over every column up to the total. Each one's width must be at least its header's sectionSizeHint, and a failure should print that column's caption. The existing checks stay: the name column is still squeezed, and a wider window gives it back.